The children we start should get only their standard streams, whatever happens. Today the calls that set up a posix_spawn request are made without looking at their results. If one fails, out of memory for instance, a child can still start without what was asked for. Without the close-from action it would inherit our listening socket. Any such failure should instead fail the run with that call's error number and text, and start no child. The fork path on kernels before 5.11 must also close every inherited descriptor, including one numbered above the current soft limit.

Right now `spawn_with_posix_spawn` initialises the file actions and attributes, then adds the dup2 actions for standard input, output and error. It adds `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` and an optional chdir, and ignores every return value. A failing `adddup2` or `addclosefrom_np` leaves a request that spawns fine but hands the child the wrong streams or all our descriptors. I want each preparing call checked in order, stopping at the first non-zero result. That error number becomes the run's error, with the message from `tw::process::error_text`. The actions and attributes should be destroyed on every way out, and only if their init succeeded. A small owner struct that records which of the two were made does this more cleanly than repeating cleanup at each early return.

None of these calls fail on demand in a normal test run, so the tests need a seam. I want a test-only header listing the preparing steps in the order they are made. One call makes a chosen step return a given code instead of being made. Another forces the fork path to find its descriptors by listing /proc/self/fd, even where the kernel could mark them all at once. Atomics hold the settings. Nothing outside code can set them: no option or environment variable, and the programs never call them. I prefer this to wrapping libc symbols at link time, which would be fragile and platform-bound.

The failure test has to reach every step in one command. It needs standard input redirected, the streams captured, a working directory and its own process group. `shell(": > started")` inside a fresh temp folder gives all of that. If any child ran at all, the marker file would appear. For each step I inject a plausible code: ENOMEM for the allocating calls, EBADF for a dup, EINVAL for the attribute setters. I check that the run fails with exactly that code and text. After the loop I wait a little for any stray child, then check that no marker exists and `zombie_children()` is zero. Finally the same command with nothing failing must succeed and create the file. That shows the seam was reset and the command itself is sound.

The second concern is the fork path used for `die_with_parent` on kernels without the mark-all facility. It has to close everything above 2. A descriptor can sit above the soft limit if it was opened while the limit was higher. `sysconf(_SC_OPEN_MAX)` then reports the lowered limit, so a loop bounded by it would miss that descriptor. The existing code probably relies on such a bound; that still needs a look. Listing /proc/self/fd finds whatever is actually open.

To test this I extend `ChildrenGetOnlyTheirStandardStreams`. A helper raises the soft limit, dup2s the listening socket to 1000, then lowers the soft limit to 64. It reports itself opened only if sysconf really says 64. If the hard limit does not allow 1000, the helper stays unopened and the assertion says so. The destructor closes 1000 and restores the saved limit. I add a fork case with listing forced on, and switch the seam off after the loop so later tests are unaffected. Every case must still show exactly "0\n1\n2\n" for the shell's descriptors.

`OpenSockets` needs an accessor for its listener so the helper can duplicate it. The test file also needs the resource, algorithm, chrono and thread headers plus the new testing header. The implementation needs the seam definitions and the /proc listing, and I'll check that any caller of the old function still builds.